Converting between std::string paths and QString paths happens in scattered places with ad-hoc calls to QFile::decodeName and QFile::encodeName, and the frame writer keeps its own private helpers for this. Path conversion should work the same way everywhere, so every part of the export treats a file name the same when checking it, reading it, or reporting it.

Right now the export entry point builds the quoted path in its messages with QFile::encodeName, and turns the --from and --to options into QStrings with QFile::decodeName. The PNG frame writer keeps its own anonymous Decoded and Encoded helpers that wrap the same two calls. These are two copies of one conversion. If the rules ever change, for example how non-UTF-8 names or platform encodings are handled, one copy could change without the other. Then a folder check could look at a different file than the one a message names. I want one pair of shared conversions, QtPath and LocalPath, declared in the output file header. Both files will include that header, and both will drop their local wrappers.

The behaviour should stay as it is, since the new functions presumably keep the decodeName/encodeName semantics. That still needs checking in their definitions. Any other file that calls QFile::decodeName or QFile::encodeName directly probably needs the same move. A test should check that a non-ASCII path passes through both functions unchanged, that --from with such a name loads, and that error messages quote it byte for byte.